When an OPC UA source's server dies, the service still reports that source as connected in /metrics. This happens because the gauge only reflects whether the source's pipeline is running. Meanwhile, the source keeps storing placeholder samples (1e-22 in every channel), and nothing in the metrics tells these apart from real reads. Operators need vantrel_source_connected to drop to 0 while the server is unreachable. They also need a separate counter for placeholder samples, so dashboards can tell real data from filler.

Today the renderer sets view.connected directly from the registry's getIsSourceConnected for each source. That flag only says whether the pipeline runs or is waiting to be rebuilt. An OPC UA source whose server stops answering keeps its pipeline alive: it goes into a retry wait and emits NOT_CONNECTED_VALUE samples. So the gauge stays at 1 and hides the outage. Those filler samples are probably also counted in samplesRead today, which inflates the read total.

I want the sampling thread to keep a level in SourceCounters, a peerDisconnected atomic bool that the OPC UA source raises while its server is down. Sources without a connection of their own leave it false. The renderer then reports connected only when the pipeline runs and that bool is false. I prefer this to a second registry flag because SourceCounters already carries per-source state that the metrics route loads with relaxed order, and a single standalone bool fits that rule. Next to it I add a samplesPlaceholder counter, which I expose as vantrel_source_placeholder_samples_total with help text saying these samples are not counted as read. Whatever does the counting on the sampling side still needs a look, so that a placeholder read bumps samplesPlaceholder rather than samplesRead. The help text of the connected gauge has to change to match.

In the renderer test I set a placeholder count on one source and check that the new series carries it, with 0 for the other source. A second test walks all four combinations of pipeline running and server down. It must pin that only a running pipeline with its server up yields 1, and that a down server cannot make a stopped pipeline look connected.